Several network files convert a MessageCode to its wire byte in their own way. Some define a private helper called code (one of them constexpr), and the join/setup handlers spell out static_cast inline. The helpers and casts all do the same thing, but they are duplicated and verbose. Senders and handlers should share one conversion so that every message path produces identical bytes.

Right now the join-order and setup handlers call XmitBytes with a full static_cast<std::uint8_t>(MessageCode::...). That is long enough that the setupRequest handler gets wrapped awkwardly. Meanwhile the remote setup, network sync and Rmote files each keep their own anonymous-namespace code() doing the same cast. I'm replacing all of them with a single shared byteOf(MessageCode), defined where MessageCode lives so it is visible everywhere. One inline cast per call site would remove the duplicate helpers but keep the noise. Keeping code() under one name would collide with local names and gives no hint of what it returns.

byteOf probably needs to be constexpr, since one of the old helpers was. It may be used in constant contexts, and Rmote's setHandler indexes by it while oneOf compares against it. The bytes sent must not change, so a test should confirm that byteOf of each code equals the old cast value. It should also confirm that a setupRequest still comes back as a setupScreen with its refresh rate stamped. In the join file, only the conversion and the formatting of the setupRequest handler change. Its logic stays the same.